The editor tracks a separate document "canvas size" that only grows and never shrinks. The visible area already follows the content through the shown rect. This second notion of size is redundant. Keeping both causes extra full repaints and a signal nobody needs, so the editor should rely on the shown part alone.

Right now `CanvasModel` keeps `m_canvasSize`. It starts at the picture size plus `2 * margin` on each axis. `growCanvas()` enlarges it on image drags and on mouse-up of a new mark, and then sets `sizeChanged` and `repaintAll`. `AnnotationCanvas::apply` emits `canvasSizeChanged` and repaints everything whenever that flag is set. The widget's own sizing already runs through `updateSize()` and `m_shown`, and the tests check that a dragged image ends up inside `shownRect()`. So the growing size looks like a leftover: it can diverge from what is actually shown, and it forces full repaints.

I'll remove the accessor, the signal, the member, `growCanvas()` and the `sizeChanged` field. That means updating `CanvasChange::any()` and `operator|=`, and the repaint condition in `apply`. A repaint still happens when `m_shown` changes. Listeners of `canvasSizeChanged` elsewhere need a look. The tests should stop asserting canvas sizes and instead check that the shown part contains a moved image.